The refusal message of an INI file is kept in a plain byte string, even though it is UTF-8 operator text and the file's lines are Windows-1252. Nothing in its type separates the two encodings, so the message could be mixed up with file bytes. It should carry its encoding in its type, the way the rest of the operator-facing text is moving to, so the compiler catches any mix-up.

IniFile keeps refusal_ as a std::string. Its comment says it is UTF-8, while lines_ holds Windows-1252 text in the same kind of string. I want refusal_ and Refusal() typed as Utf8Text. The constructor then wraps the error it gets from ReadWholeFile explicitly. VornaConfig::Refusal passes the value on, so it returns Utf8Text too, and it wraps TooManyText the same way. TdmVorna throws the refusal as IoError, so IoError needs a constructor that takes Utf8Text. I could convert back to std::string at each call site instead, but that throws away the encoding at the exact point where it matters.

An empty refusal still means "not refused". I need to check that the empty() calls compile against Utf8Text. The test that looks for "1 MB" in the message now goes through str(). A streaming operator<< for Utf8Text lets the message print directly in logs and test failures. The test should confirm that an oversized file is still refused with that text and is never written.